Tests that wait on external tools (tidy, iconv, python3, pdftotext, helper processes) each use their own hard-coded timeout, ranging from Qt's default to five minutes. Slow or loaded machines hit these limits inconsistently. Make the wait budget uniform across the test suite and adjustable in one place.

Right now each test helper picks its own limit for waiting on a child process. tidyPage waits 300000 ms for tidy. Elsewhere the limits are 30000, 60000, 120000, 240000 and 300000 ms. A few iconv calls use waitForFinished with no argument at all, which means Qt's default timeout. That scatter is the whole problem. A slow CI host can fail one test on a 30-second limit while a neighbouring test allows five minutes. There is also no way to give all of them more time at once.

I'll route every one of these waits through a single shared budget, TestBudget::milliseconds(), declared in testbudget.h. This header helper includes it directly so its users don't have to. The failure paths stay as they are. tidyPage still returns "tidy is not installed or hung" when the wait times out, and it still reports an exit code of 2 or more as a tidy failure.

The other helpers and tests (pdfreader, the spell and nobody runners, and the oracle and generator tests) need the same substitution and the include. I still need to check that every file touched has the header available to it. A test should pin down that the budget function returns a positive value, and ideally that it can be configured.